When a row in the detail view shows a verdict or a failure reason under the digest, the window still opens at its fixed design size. The wrapped text is then cut off, or the digest field gives up its height to make room. The window should open tall enough to show these lines in full, without shrinking the digest field.

Right now BuildWindow resizes the window to a fixed 274 by 295. That size was chosen for a row that has a digest and no verdict. On first showing, showEvent only widens the window through WidenToShowWhole, for the sake of the type name. It never changes the height. ExpectLabel and FailureLabel wrap their text, so when either is visible the layout has to take their height from somewhere. Either their last lines are clipped or the digest field shrinks. I'll move the design size into a named constant, kDesignSize, so the resize in BuildWindow and the new height check read the same number.

The growth has to come after the widening, because wrapped height depends on width. So I call layout()->activate() to settle the label widths. Then I sum heightForWidth for each label that is visible, plus the HashBox body's layout spacing for each one. A negative spacing is clamped to zero. I grow relative to the design height, not the current height, and take the max with height(). That way the window never shrinks and the digest keeps its room.

A test should cover four cases: a row with no verdict stays at the design height, a row with one label grows by that label's height plus one spacing, a row with both labels grows by both, and a widened window grows less because the text wraps into fewer lines.